Three faults on the test screen's ignition bench need fixing and pinning down by tests. A fire reply carrying a fault code that means the igniter fired (F0 or F2) is stored as not fired. Clicks that arrive while the screen waits for the ignition device can start a second firing, measurement or store, and the operations mix their replies and results. When instrument 12 records nothing, its channels still appear active with no samples. Each of these gives wrong shot records. An existing recorder test also uses a trigger level that should be inside the channel's range and still never reached.

Today the firing sequence sets `Gezuendet` only when the fire call succeeded, the message is empty and the resistance after firing is finite. A Z reply beginning with "F" carries a fault text, so the message is never empty. An F0 "gezündet und R gemessen" or F2 "Gezündet und R nicht messbar" reply is therefore recorded as not fired, although the device reports that the igniter went off. I want the protocol layer to remember the fault digit of the last M or Z reply. It resets to -1 at each reply and is set only when the character after "F" is a digit. A small predicate then treats 0 and 2 as fired. The screen keeps `RNachher` and the Rnach field for the case where a resistance was really measured. A fired shot from a fault code shows " ∞ ", and it is still stored as fired.

The second fault is reentrancy. The waits for device replies process events, so a click reaches the screen in the middle of `MessenR` or the firing. `zuendenBtnClick` checks only `ConfirmDiscardSchuss`, `RMessenBtnClick` has no guard, and `AcceptSchuss` checks only the shot and the data hooks. The status timer stays out during `SchussLaeuft`, but nothing covers a running measurement. I plan to add a `MessungLaeuft` flag that `MessenR` sets and clears on every exit through a scope guard. A `GeraetBeschaeftigt` check on that flag and `SchussLaeuft` will refuse firing, measuring and storing, and `TimerTimer` must skip while it is set. Disabling the buttons alone is not enough, because the handlers can be called directly, as the test does. I will still disable them during a manual measurement and restore their earlier states afterwards, but only if the frame is still active, so a deactivation during the wait is not undone.

The third fault is in the recorder. `AcquireSchuss` marks channels 1 and 2 active whenever the channel itself is active, and only channels 3 and 4 look at `Laenge34`. With an order whose `Aufzeichnungsdauer_12` is 0, amplifier 1 gives an active channel with no samples and a label. Each pair should depend on its own instrument's length, so the condition should use `Laenge12` for n ≤ 2 and `Laenge34` otherwise.

For the tests, the fault case loops over F0, F1, F3 and an igniter that blows open after firing. It answers every prompt with yes through a small prompt service that records the texts. It checks the Memozg text, `Gezuendet`, the " ∞ " in Rnach, and the stored record: fired flag, infinite `RNachher`, and `RVorher` of 2.5.

The reentrancy test needs the click to land inside a real wait. In debug mode the memozg pane logs each command as "-> …". I connect to its `textChanged` signal, and when the last block starts with the awaited command I post the click with a zero-delay single shot. The cases are: a firing, a measurement or a store during "M;"; a firing or a measurement during "Z;"; and a measurement during the "P" command of the firing. Afterwards the sent log must contain exactly one "M;", and one P command only when the operation was a firing. Nothing is stored, the shot remains, `RNachher` is 2.5, and a normal store then adds exactly one record. The zero-duration test checks that channel 1 is inactive with no samples and no label, while channel 4 stays active with samples.

The existing test that fires without a recorded shot sets `Triggerlevel` to 1000. That value is probably rejected, or it misleads, once the order's scaling is checked against the channel. I will use 75, which is within range but never reached, so the test still sees no trigger for the reason it intends.